If the terminal hangs up while the password prompt has echo switched off, the terminal is left without echo. A hang-up should restore echo just as Ctrl-C and SIGTERM already do. This matters because the program now treats a hang-up as an interrupt like the other two.

Terminal::readPassword switches off ECHO and sets ECHONL on the tty. Before applying those settings to the tty, it sets g_ttyFd and installs restoreEcho for SIGINT and SIGTERM, keeping the old handlers. After reading the line it restores g_saved and puts the old SIGINT and SIGTERM handlers back. SIGHUP is left alone. A hang-up during the prompt therefore runs whatever handler was there before and skips restoreEcho, so echo can stay off. The loop's interrupt handling is being extended to SIGHUP, and the prompt should match it.

The smallest fix follows the existing pattern. I install restoreEcho for SIGHUP next to the other two, save the old handler in oldHup, and restore it in the same place. I keep the plain ::signal calls rather than switching this spot to sigaction, because the pattern is already here.

One question is unsettled. Under nohup SIGHUP is ignored, and for the prompt window this code replaces that with restoreEcho. The new nohup handling in the loop code probably doesn't cover this, and it still needs a look. A test should check that SIGHUP's prior disposition is back after the prompt returns.